Every element on the board carries its own name string, two pad links and two pad serials, although only autorouted tracks use the links and few elements have a name. With large boards this wastes memory on every element. I want the name and the route-pad links held only by elements that actually have them, like the other rarely used slots already are. Copying elements and relinking autorouted tracks during undo/redo and partial copies must behave exactly as now. A link whose pad serial no longer matches must still come out empty.

CopyObject currently assigns Name, RoutePad1, RoutePad2 and the two serials field by field from source to destination. RelinkAutoroutePads first tells the CopyMap about each copied element's two pad links. Then, for every element from start onward that has a link, a lambda receives the pointer and serial by reference. It maps the pointer to its copy, drops the copy if the stored serial is non-zero and differs from the source pad's current Serial, and writes the copy and its serial back in place.

Once these fields move into the rare record, they are reachable only through read accessors plus SetName and SetRoutePad, so nothing can bind a writable reference to them any more. I considered a mutable accessor that creates the record, but that would allocate a record for every element just to write null into it. That defeats the purpose. Instead the lambda takes the pad index, the current pointer and the serial by value, and writes the result with SetRoutePad. Both values are read before the write, and pad 2 is read after pad 1 is written, which is fine because the two slots are independent. CopyObject uses SetName and SetRoutePad too. For a plain element with no name and no links, those writers return early without making a record. If the destination already had a record, writing defaults clears the slots and drops the record if it is empty.

map.refer now receives a temporary pointer rather than the member itself. I still need to check that its parameter is not a non-const reference to a pointer. Other places that read or write these members directly also need converting, such as Init/InitCommon, SetRoutePads, LiveRoutePad and tests that set links. InitCommon clearing the name now goes through SetName. Whether Init should also clear the route links needs a look, since Init no longer resets the whole record.

Tests should pin down three things. A partial copy relinks only pads that lie within the copy and leaves the other link null. A stale serial yields no link. Copying an element with neither a name nor links leaves it without a rare record.